The long-line memo still misbehaves in several ways. A user who selects all and types over it loses the undo history, because that edit is taken for a text set by code. A double click, and sometimes a triple click, scrolls the view away from where the user clicked. A third click that lands on a different character of the word is not taken as a triple click. A read-only memo cannot move or select by keyboard the way an editable one does, and Shift+Up/Down can pull a piece break into the selection. All of these should behave as on a plain editor.

Today `shownChanged` decides that a change is a new text when it spans the whole line document, that is when `at == 0 && end == linesLength`, and then calls `setPlainText` on `lines_`. That catches `setPlainText` and `clear`, but it also catches the user's own edit when everything is selected and retyped or pasted over. Such an edit wipes the history the user expects to undo. The extent of a change is the wrong signal. I need to know whether the toolkit or code made it.

The signal I want: clearing a document probably builds a new root frame, so when `shown_->rootFrame()` differs from the one I last stored, the change in progress comes from code. I keep `frame_`, set `newText_` when the frame is new and we are not quiet, and reset it on `contentsChanged`, which ends the change. While `newText_` holds, I take the whole text as replaced (from 0, all of `lines_` removed, all of `shown_` added). Those counts can include the last block end, so the existing clamps still apply. A new text is never a "marked" block, so `marked` must exclude it. Only then do I call `setPlainText`. Every other edit goes through `cursor.insertText` as one history step, including a select-all retype.

Clicks come next. After the toolkit's double click selects a word of a piece, `doubleClicked` sets the line's word through `setCursor`, and that can scroll. I record the view in `Memo` before the toolkit acts: the click position in lines, the horizontal bar, the block at the top with the row inside it, and the pixel height of the clicked position. The vertical bar counts rows, and a block not yet laid out counts as one row. Storing only the bar value would therefore drift once layout fills in. Storing block plus row, then correcting by the rounded row difference of the clicked position's height, puts the clicked text back where it was. `pressed` used to demand that the third click hit exactly `doubleClickAt_`, which is stricter than the toolkit. I drop that test and select the line of the word the double click chose, clamped to `characterCount() - 1` in case the text shrank. For the triple click I restore the view before `setCursor`, so an editable memo scrolls to the line end from the original view as the toolkit would. A read-only memo gets restored again afterwards.

Read-only memos currently bail out of `keyPress` at once, so the line-based `TextMoves` never run. I move the read-only check after the moves so that only editing keys are refused. `Memo` also has to give a read-only memo keyboard selection flags in `changeEvent` and ignore input-method events.

When the toolkit handles a key itself, such as Shift+Down over pieces, the anchor can sit on a break between two pieces of one line. The selection would then include a character that is not in the text. `trimSelection`, called from `keyPressEvent` after the toolkit, moves the anchor to the side of the break toward the selection, using `cuts_` and `toShown`. It keeps `verticalMovementX` so further Up/Down moves stay in their column. `MemoText::of` now takes `Memo *`, and undo enabling routes to `lines_`.

Tests should pin down several behaviors. A select-all retype must undo back to the old text. `setPlainText` and `clear` must leave nothing to undo. A double click must leave the scroll bars unchanged, including when the clicked line sits below unlaid blocks. A triple click a few pixels off must select the whole line. Keyboard moves and Shift selection must work in a read-only memo. A Shift+Down selection must never contain a piece break. The randomized comparison against a plain editor should add triple clicks, check what is shown selected, and run at the programs' memo sizes.